The maze engine's state now holds cells and walker directions as enumerations rather than plain integer codes. The test reference model still keeps raw numbers, so its view of the engine's state no longer matches the engine's types. Comparisons against it must keep working, with the numeric codes unchanged.

ReferenceState mirrors the walk with plain integers, and observed() builds a MazeState by handing cell and dir straight to the aggregate. Now that MazeState::cell holds Cell values and dir is a Direction, that initialisation no longer fits. I want the reference to keep working in its own numbers, because it is meant to follow the arithmetic independently of the engine. So the conversion should happen only at the point where it reports what the engine keeps.

For the grid, I could copy it element by element, but std::bit_cast to decltype(MazeState::cell) does the whole array in one step. It also fails to compile if the sizes differ, which probably means Cell's underlying type has to match the reference's element type. That is a useful guard that the codes really are the same numbers. For dir, a static_cast to Direction keeps even an unexpected value, so a mismatch still shows up. The tests that compare observed() with the engine state should keep passing unchanged, and the new PrintTo overloads make their failures print the numeric codes.